When the fixed-charge exchange heuristic runs, the Lagrangian progress form shows nothing of its work: no indication of which candidate sites are being tried, how much the last swap saved, or how much has been saved in total. On long runs this looks like a hang. The exchange should drive the form's candidate gauges and "Dec=" / "Tot=" labels as it goes, starting from zero, and hide them again when it finishes.

Today `fixed_exchange` reports only through text lines, and in algorithm class 2 it adds none, so a user sees no progress at all. The `Progress` interface has `ShowLagrangian` and a single `SetGauge`. Neither fits. The Lagrangian display is a different record, and one gauge cannot show both the site going out and the site coming in. So I am adding a small exchange display record: a visible flag, out and in percentages, and decrease and total strings. `Progress` gets a `ShowExchange` call with a default that does nothing, so plain progress implementations need no change. `QtProgress` forwards the call to a view that `LocavantForms` connects to the form and clears in its destructor. `RecordingProgress` keeps every call so tests can read the sequence.

The sequence should be simple to check. It opens visible at zero with "Dec=0.0" and "Tot=0.0". Each update holds the last pair tried in the pass that found a swap. It ends with a default, hidden record. The percentages are positions within the candidate lists: site 3 of 5 out gives 60, and the fifth site in gives 100.

In the scripted two-site case, the test should pin the exact three records. For the seeded random runs, it should check the first and last records and parse the next-to-last total. That means stripping "Tot=" and any thousands commas. The parsed total should match the starting cost minus the final cost within 0.051, which allows for one-decimal formatting.